The filter field and the contact list each carry their own copy of the check that claims the Esc key ahead of the window's Esc shortcut, which hides the window. The two copies can drift apart. Behaviour should stay exactly as it is: Esc clears the filter and does not hide the window.

Today ContactFilterBar::event and CContactListCtrl::event both test for a QEvent::ShortcutOverride whose key is Qt::Key_Escape. When they find one, they accept it and return true, so the key arrives as an ordinary key press instead of firing the window's Esc, which hides the window. The list does this only while m_engine.Filtering() is true. The duplicated test and its comment are the whole problem. I'll move the check into a static ContactFilterBar::ClaimEscape(QEvent*) that accepts the event and returns true only for that override. I'm putting it on the filter bar because Esc belongs to the filter, though the list does not yet include its header.

The filter bar's event becomes ClaimEscape(event) || QLineEdit::event(event). The list checks Filtering() first, so an unfiltered list never claims the key, and it must include the filter bar's header. Other keys and other event types still fall through untouched. A test should check that Esc clears the filter from both widgets without hiding the window, and that Esc on an unfiltered list still hides it.